When a window's web process dies, whether it crashes, runs out of memory or is killed, the window keeps showing its last frame and stops responding. The user is left with a dead window that looks alive, and the only way out is to close it. Instead, the window should recover by itself and load its page again in a fresh web process. The page it reloads should be the web page the loader handed the window over to, if that has happened. Otherwise it should be the loader. Separately, the web view in an application window should be restricted by the shared web view policy rather than by a local rule that only refuses new-window requests.

Today `on_web_process_terminated` clears the committed address on the bridge and does nothing more. The web view still holds its last painted frame, but no process is behind it, so scripts, the bridge and navigation all stop. Nothing reloads the view. The window stays open and silent until someone closes it. Separately, `on_decide_policy` holds its own rule: it ignores `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` and returns FALSE for everything else.

For the crash, the fix is to call `webkit_web_view_load_uri` on the view inside the termination handler. WebKit starts a new web process for that load. The open question is which address to load. Reloading the last committed URI is tempting, but the handler has just cleared it. The bridge's address also reflects wherever the user navigated, which may be a page that is the one crashing. The window starts on `page_url`, its loader on the application-page scheme, and the loader then hands off to a page on the web. Reloading the loader alone would replay the whole handover every time. Reloading the handed-over page skips that step.

So I keep an `m_home_address`, seeded from `page_url` in the constructor, and an `m_handed_over` flag in the header. In `on_load_changed`, which already reads the committed URI, the first committed URI whose scheme is http or https becomes the home address and sets the flag. Later web navigations leave the home address alone. I check the scheme with `g_uri_peek_scheme`, which returns null for strings that are not URIs, so I guard against that before comparing. A small `is_web_page` helper in the anonymous namespace keeps the condition readable. It needs `<string_view>`. I treat "http" and "https" as exact strings. `g_uri_peek_scheme` probably returns a lowercased scheme, but I should confirm that rather than assume it. Inside `on_load_changed` I cast `self` a second time for the new check, rather than reuse the existing cast.

There are edge cases. If the process dies before the handover, the window reloads the loader, which is correct. If the loader later hands off again, it is the first web page that stays home. If the page itself keeps killing its process, this reload loops, because nothing caps or backs off the retries. I'm accepting that for now. It is worth a follow-up, but it does not belong in this change.

For the policy side, I call `restrict_web_view(m_web_view)` right after the view is created. I also replace the body of `on_decide_policy` with `refuse_by_policy(decision, type)`, still wrapped in `guard_callback` with FALSE as the fallback. Both come from `web_view_policy.hpp`. I still need to check that `refuse_by_policy` keeps refusing new-window actions, and that it ignores the decision itself whenever it returns TRUE, because WebKit expects the handler that claims a decision to resolve it.

For tests, I want to pin four things. Terminating the web process triggers a load of `page_url` when no web page has committed yet. After an https page commits, a termination reloads that URI. A second web navigation does not move the home address. Commits on the application scheme never set the flag. A test should also confirm that new-window requests are still refused through the shared policy.